On a page shown at its designed width, the menu bar is wider than the window. Items at the end of the longest bar, such as "Close", drop behind Qt's overflow button and cannot be clicked directly. The whole bar should stay visible and clickable at that width, and wide pages should keep the platform's normal look. A related problem affects message boxes: a short message under a long title produces a box too narrow to show the title. The box should be wide enough for its full title.

Today FormWindow::event only forwards WindowActivate to the owner, and nothing reacts when the bar's natural width exceeds the window. QMenuBar lays out what fits and puts the rest behind its extension button, so a long bar like "View Paths … Close" loses its last items. I would rather not shorten the captions, because tests compare them byte for byte. Instead I will re-fit the bar on every Resize and Show. The fitting first resets the bar to no stylesheet and the application font. If the sizeHint width then fits, nothing else changes, so wide pages keep the native look. If it does not fit, I apply a stylesheet with tight item padding and zero margin. Then I step the font down in 0.5-point increments while it still overflows and the size is above 5.5 points. Below that the text would be unreadable, so the loop stops there. The method guards against a null bar or window and needs a declaration on FormImpl.

For MsgBox, QMessageBox sizes itself from its text and buttons and ignores the window title, so "All Files Cleaned!" under a long title truncates the title. I will add a spacer item spanning a new bottom row of the box's QGridLayout. Its width is the bold advance of the title plus 140 pixels, to leave room for the title bar's icon and buttons. The bold font is only an estimate of the title-bar font. I use qobject_cast so this does nothing if the layout is not a grid.

Tests should pin the following. With the eight captions on a page of the designed width, every action geometry is non-empty and within the bar's width. The overflow button is absent or hidden, and "Close" fires on a click. Widening the page leaves the stylesheet empty. A message box with a short text and a long title must be at least the title's bold width plus a margin wide.